The main window reaches USB bridges and Ethernet modules through whatever the program hands it, and its test fixture has to keep building against it. Tests should run the window against simulated instruments, never real hardware or the network.

The fixture builds FMainZEMSETUP from a ScriptedHost, a MemorySettingsStore and an Options block that carries the program folder, the command line and the version. The window now probably takes a platform, meaning the USB and broadcast side, as a constructor argument, next to the host and the settings. The desktop main already picks either a simulated site or the machine USB driver together with a broadcast target. So the fixture has to supply a platform of its own. If it used the real system platform, tests would touch actual USB or send UDP broadcasts.

I'll add a sim::SimulatedPlatform member next to host and settings and pass platform.Platform() into the constructor. It is declared before the window, so it is constructed before the window and outlives it. The exact constructor signature still needs checking. Tests should pin down that the window runs its flows against the simulated devices only.